Several screen problems get in the way of switch users. White numbers on the green "complete" sequence badge are hard to read. The say-it key's badge shows a font glyph instead of a clear tick. When the screen redraws during scanning, the scan highlight gets painted over or left stale. The switch indicator is drawn from outside the device thread and disappears after a full redraw. Scanning also cannot tell a greyed key from a blank one. Badges need readable contrast, the tick needs to show properly, and the highlight and indicator need to survive redraws.

I'll start with the badges. BADGE_COMPLETE is palette entry 181, which is (0, 153, 51). White text on that green is too faint. Entry 202 is (0, 102, 51) and holds white at about 7.1:1. The chosen blue is about 5.6:1 and the dead-end red is about 4.5:1, so every badge will meet the 4.5:1 floor. I'll record the ratios next to the constants so the next person to change a colour can check it.

The say-it badge currently draws "\xFC" through dev_.fonts->draw_text and relies on the text face having a tick at that code, which it doesn't reliably have. Instead I'll draw a three-point polyline in white with QPainter, antialiased, with round caps and joins, inside the badge dot. The stroke will be thicker on larger dots (2.5 when d > 18, otherwise 2.0). Numbers and the "x" mark stay on the font path. The tick branch only runs when no text was chosen and sequence_mark is 185, and it returns before draw_text.

The scan highlight is drawn over the screen image. Any drawing batch underneath it either paints over it or leaves old highlight pixels behind. Screen::Context already marks the outermost batch with outer_. I'll have the outermost Context on the device thread tell dev_.scanning that a screen change is starting, and tell it again when the batch ends, so the highlight is lifted and then redrawn on top of the result. I'll limit this to the device thread because scanning probably runs there, and suspending it from another thread could race. Nested contexts must not suspend it twice. The destructor checks dev_.scanning again in case scanning is torn down during the batch. It signals the end before the pending rect is flushed, so the redrawn highlight is included in the invalidation.

Right now the switch indicator is redrawn through a seam, probably from the timer tick on another thread. I'd rather keep all drawing on the device thread. Key input will set an "indicator due" flag that Screen::idle takes and acts on, so the seam entry can go. redraw_all clears everything, so it also needs to redraw the indicator at the end, or the lamps will vanish until the next switch event. Both keys.h and menus/scanning.h have to be included here.

For the greyed keys, marks_ maps hidden, blank and greyed keys all to KEY_MARK_BLANK. A greyed key is still on screen and still beeps when chosen, so scanning probably needs to treat it differently from an empty cell. I'll add a greyed_ array next to marks_. When a key is remembered, it's set only if the key is greyed and neither hidden nor blank. set_key_drawn_mark is an explicit override, so it clears the flag. key_greyed reads the flag under the mutex and returns false for codes out of range. forget_faces probably needs to reset greyed_ as well, and I should check that. The screen seams will expose key_greyed.

Tests should cover several points. key_greyed is true after a greyed key is drawn, false after a hidden greyed key, and false after set_key_drawn_mark. Codes outside 0..127 read false. Nested Contexts on the device thread call the begin and end notifications exactly once, and contexts on other threads don't call them. idle redraws the indicator once per due flag. redraw_all leaves the indicator drawn.